The code that writes the "Line 4" and "Line 5" plot records for each thrust's moment–EI–curvature curve exists twice: once in the moment-curvature computation and once in the user EI table check. The copies already differ, so plot output can drift. I want one shared writer used by both paths.

Right now the moment-curvature code has a local WriteCurvePlotRecords(s, j). It looks up EITables[U(s)] and writes the point count, thrust and nominal moment, multiplying the moment by 1000 for US units. It then writes one Line 5 per point. UserEITableCheck repeats this loop inline but writes PlotReal(0.0) as the nominal moment. I'll move one version into the report layer next to WriteBarTable. It takes the stream, the NonlinearEITable, s, j, and the two label strings, and the header needs model/EITables.h. Both callers then pass PlotOut() and their table.

The merged function is not a pure refactor. User tables will now print T.NominalMomentCapacity, scaled by 1000 in US runs, instead of zero. I still need to check what that field holds for user-entered tables before trusting it. A test should fix the record text for both paths, including that value and the Sect#/AxLd#/CurvPnt# suffix.